The test event listener hands back only parsed JSON payloads, which loses the order in which each event's members arrived. Tests need to check that the page receives event members in a fixed order, for example progress events opening with "phase". That way, a change in how the shell serializes events gets caught.

Right now BridgeEvents::follow parses each named event's payload with nlohmann::json::parse and stores the result in events_. An nlohmann::json object keeps its keys sorted, so by the time a test calls events() the sending order is gone. The shell is starting to serialize bridge answers through its own text routine, probably to keep members in a chosen order, so a test has to be able to see the raw text. I will keep a second vector, texts_, of name and raw payload pairs. It is filled in the same locked spot and only when the name is non-empty, exactly like events_. A new event_texts() returns a copy under the mutex.

I choose not to switch to ordered_json, because that would change the Events type that existing wait predicates depend on. I also choose not to store only text, because callers still want the parsed form. The raw payload is stored even when parsing fails, which is fine for text checks. The header gains the declaration and the member. A test should read the progress texts, check that each one starts with the phase member, and check that from_cache comes before mirror.